The IHO calculator window that start-up creates hidden still builds its whole left column of controls (group box, depth field, order buttons and so on) in the constructor. Only its pages are deferred. Start-up should be lighter: nothing of the window's controls should exist until it is first shown or a handler first runs.

Today the TIHOForm constructor builds the left column and the IHOPage tab widget, wires the field handlers, and calls FormCreate. Only buildPages is deferred behind m_pagesBuilt, and it is invoked from IHOGroupClick, Button2Click, Button3Click and setVisible. So the hidden start-up instance still carries every QLineEdit and other left-column control. I'll move everything after the window setup (title, size, font) into a single idempotent build() guarded by m_built. That function builds the column, the tab widget, the wiring, then buildPages and FormCreate. buildPages loses its own guard. Every public handler calls build() first, because a handler can run before the first show: FormCreate, DepthChange, IHOGroupClick, DefinitionsClick, Button2Click and Button3Click. Re-entry is harmless because m_built is set before any work happens, so FormCreate calling build() from inside build() returns at once.

The runGuarded wrapper that used to sit around FormCreate in the constructor now goes around build() in setVisible. pagesBuilt becomes isBuilt, which needs a look at any other callers. The test should assert that the hidden start-up window is not built and has no QLineEdit, LineChart or QTextBrowser, while the shown window is built.